The export tests for RTF, Excel and ODT confirm that every page and every row comes through, but they never check the images. The report has a logo on each page and one chart. An export could drop all of them and the tests would still pass. I want each of the three format tests to confirm that every logo and the chart arrive as embedded pictures, so that a regression that loses images fails loudly.

The RTF test already checks that page breaks and braces are correct in the raw bytes. The Excel test parses the workbook with a Python helper that reports cells, cols, merges and breaks. The ODT test reads the package's mimetype, tables and page breaks from a JSON description that also lists the entry names. None of them counts pictures. The report has one logo per page plus the chart, so each export should hold report().PageCount() + 1 images. That count goes in all three tests as the expectation.

For RTF, I count occurrences of "{\pict\pngblip". This assumes the exporter writes PNG blips. If it ever emits other blip types, this check has to widen. For ODT, I count names under "Pictures/" in the names array the test already gets back. For Excel, the Python helper has to learn something new. It walks every xl/drawings/drawing*.xml in the zip, counts <xdr:pic> elements, and adds the total to the JSON as "pictures". Counting pic elements in the drawings is better than counting media files. The exporter might reuse one image file for identical logos, but each placement still needs its own anchored pic. For ODT, counting files under Pictures/ could undercount if identical logos are deduplicated, so I should check how the ODT writer stores repeated images. The existing LibreOffice round-trip checks stay after the new assertions and still skip when soffice is missing.